The printer control-URL resolver reports three outcomes (accepted, points outside the printer, malformed), but callers only need to know whether a usable URL came back. I want it to give a plain yes/no, with the header comment still listing everything that gets refused.

Today `resolve_lan_ctrl_url` returns the `CtrlUrlCheck` enum. It returns `malformed` when any byte is at or below 0x20 or equals 0x7f. It returns `outside_printer` in these cases: a schemeless "//" reference, a scheme other than http, a missing "//" after the scheme, an '@' in the authority, a host that differs from `ip`, bad port text, or a tail that starts with a backslash. The fuzz harness only compares the result against `ok`, and the unit tests just tabulate the enum. As far as I can tell, nothing acts on the split between the two refusals. A three-valued type adds weight with no payoff, so I am making the function return bool. The header comment needs to absorb the refusal reasons the enum comments used to carry. I still need to check any other callers in the project for code that branches or logs on the specific reason.

The logic itself stays as it is. The control-character scan still runs first. `url` is still written only on success, with the relative form resolved against "http://<ip>:<port>" and the absolute form rebuilt from its parts. The test table becomes `bool ok` with the same cases. It should keep asserting that `url` stays "untouched" on every rejection, including "/a\0b" and the CRLF case. The fuzz harness changes to a negated call.